In the code field, Shift+Return starts a new line on screen just as Return does, but the editor keeps it as a line separator inside the same paragraph rather than as a new paragraph. Every line start the user sees should become a real line end, written as CR LF, wherever the text goes: in the code taken from the field, in the lines of a written code file, and in text the notebook saves and reopens. All three paths should agree, so that what is typed is exactly what is used and stored.

Today the main form has its own local editorLines helper that walks the document's toRawText() and starts a new line at U+2029, U+2028 or '\n'. Label7Click uses it to write a code file. The code the host hands out through codeText() and the notebook's save path do their own conversions, and I still need to check that they treat U+2028 the same way. The risk is that Shift+Return becomes a line in one place and something else in another.

The fix is one shared conversion in a platform/qt EditorText unit. linesFromEditor gives the lines for a code file, and textFromEditor gives the CR LF joined text. The main form drops editorLines and calls linesFromEditor. The notebook and probably the host's codeText go through the same code. Copying the U+2028 check into each caller would fix today's gap but let the paths drift apart again. With one source, a change to what counts as a line end reaches all of them. The other forms also pick up the EditorText include where they need it.

Some edge cases need care. Empty text must still give one empty line, not none. A trailing Return must leave a last empty line and end the text with CR LF. Mixed sequences such as Shift+Return followed by Return must give two line ends, not one merged end. Shift+Return in the middle of a line must split it just as Return does.

The test should type real keys into Memo1, with "\r" standing for Return and "\n" for Shift+Return. It should assert that blockCount equals the number of Returns plus one. That proves Shift+Return really stayed inside its paragraph, so the separator case is actually being exercised. For the same input it should then compare three results: host().codeText() and textFromEditor against the expected code, and linesFromEditor against the expected lines. The data rows should cover one line, empty input, each key alone, and a mix with a trailing empty line. The notebook test should save a Shift+Return and Return mix, check the stored text is a\r\nb\r\nc, and check it reopens as three blocks.